When a stream-creation call fails, the error code the caller then reads should be the real reason it failed. Today the file, URL, playlist and user-file creation paths write the last-error code many times, at many depths, and a playlist reads it back to learn why an entry failed. Anything that touches that slot in between can change the reported reason. I want stream creation to report exactly one result per call: the handle with success, or 0 with the code of the actual failure. That includes the last failing playlist entry and a timeout.

Right now the stream-creation helpers in this file report errors by writing the engine's last-error slot directly. `openFile` and `openUrl` return through `fail<HSTREAM>(...)`. `addDecoderStream` calls `setError(handle ? BASS_OK : error)` after `Engine::instance().addChannel`. `openPlaylist` fails with `fail<HSTREAM>(BASS_ERROR_TIMEOUT, 0)` or `fail<HSTREAM>(lastError, 0)`. In the middle of its loop, `openPlaylist` reads `BASS_ErrorGetCode()` to find out why the previous entry failed. So the failure reason moves between functions through a global slot and not through the call chain.

That is fragile. Between the moment a nested `openUrl` or `openFile` sets the code and the moment `openPlaylist` reads it, other work runs. The input object is destroyed, and a channel that was half built may be torn down. In the URL case, user callbacks may also be involved. Any of these could probably call into code that writes the same slot. The nesting makes it worse: a playlist entry can itself be a playlist, so the slot is written at several levels for a single API call. I want the error to be a value that each layer passes up explicitly, and the slot to be written exactly once, at the public boundary.

My plan is to give every internal creator an `int &error` out-parameter. This covers `openFile`, `openUrl`, `openPlaylist`, `addDecoderStream`, and the three exported `create*Stream` functions. `addDecoderStream` already keeps a local `error` for `addChannel`, so it can write to the caller's variable and return the handle. `openUrl` already hands `error` to `NetInput::open`, so on a null input it just returns 0. `openPlaylist` replaces `lastError = BASS_ErrorGetCode()` with `lastError = error`. At the end it stores `lastError` into `error` and returns 0. On timeout it stores `BASS_ERROR_TIMEOUT`. After that, `engine_error.h` is no longer needed here.

On the public side, each `BASS_StreamCreate*` wrapper keeps a local error. It calls the creator and converts the result once, through a small helper: succeed with the handle if it is nonzero, otherwise fail with the error. I considered a simpler fix, saving the code right after each nested call. That still leaves the internals dependent on a shared slot, and it keeps the double write in `addDecoderStream`. So I am threading the value through instead.

Some edge cases need care. If the playlist has no entries, the result must stay `BASS_ERROR_FILEFORM`. Entries that are refused are reported as `BASS_ERROR_FILEOPEN`: a local entry in a network list, or one `budget.claim` rejects. That holds when a refused entry comes last, even though `error` still holds an earlier entry's code, because the final assignment from `lastError` wins. When an entry succeeds, `error` comes back as `BASS_OK` from `addDecoderStream`. Otherwise it is whatever the deepest failing call set. The early-return paths already checked in the wrappers, such as the init and illegal-parameter checks, keep using `fail` directly and are unaffected. Any other callers of the three exported creators must be updated to the new signatures. That still needs a look across the project.

The tests should pin down several cases. A playlist whose only usable entry fails to open should report that entry's code, not a stale or overwritten one. A playlist whose last entry is refused should report `BASS_ERROR_FILEOPEN`. An expired budget should report `BASS_ERROR_TIMEOUT`. A successful file, URL or user-file creation should leave `BASS_OK`. A missing file should give `BASS_ERROR_FILEOPEN`, and a URL failure should give the code `NetInput::open` produced.